The slurm sweep test for a cancelled task that is submitted again skips itself when the resumed run's summary differs from the runs alone, on the grounds that vek-batch did not resume exactly. Resuming is now exact, so the test should require that both summaries match and fail when they do not.

The end of ACancelledTaskSubmittedAgainFinishesFromItsLastSave compares long/summary.csv with test::summaryOfRunsAlone. When they differ, it calls test::batchResumesExactly on a probe folder. It fails only if that probe says resuming is exact, and otherwise it skips. That probe runs vek-batch straight to 400, and again stopped at 200 and resumed to 400, then compares the Ostrel.lives logs. This was a stopgap for the period when a resumed world drifted from an uninterrupted one. Now that vek-batch resumes exactly, the stopgap only hides real regressions: a wrong summary turns into a skip instead of a failure.

I'll replace the whole branch with a plain EXPECT_EQ between the collected summary and the summary of the runs alone. That way the test pins down what matters, that the cancelled and resubmitted run ends exactly where it would have ended alone. The parallel sweep test leans on the same probe when compareSummaries reports differing resumed rows, so it gets the same treatment: its whole grid summary is compared exactly. After that nothing calls batchResumesExactly, so I drop it and its declaration from the test helpers.